The project's C++ sources don't agree on brace placement. Some files open function and class bodies on the signature line, while others, like the dialog and window code, put the brace on its own line. The benchmark sources and parts of the store and import code use the first form, and a few long signatures and one-line members don't follow the house layout either. I want one consistent style across the tree, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this benchmark file every free function puts its opening brace at the end of the signature line. That covers shellSearch, runShell, shellBenchmark, guideSearch, each BM_ function and main, and the ScratchFile class does the same. Elsewhere in the project, code such as setShown, forEachNamed and the ScriptedDialogs methods already opens bodies on a line of their own. So the tree mixes two conventions, probably because files were written at different times and not all of them went through the formatter. Nothing is broken at runtime. The cost is noise: whoever next formats one of these files gets a pile of unrelated brace moves mixed into the real change.

The goal is the layout the rest of the code already follows. Function and class bodies open on a new line. Short inline members stay on one line where they fit, and long signatures wrap with the continuation aligned under the first parameter. I'd rather bring the whole tree into line in one pass than fix this one file by hand. Touching just the benchmark would leave the same drift in the import, SQLite, query and style-upgrade code, and the next formatter run would undo any hand edits that disagree with it.

Running the formatter everywhere reaches past brace placement, and I need to accept those side effects knowingly. In FieldCursor the constructor's initializer moves onto its own line and the empty body goes below it. The forEachNamed template header joins its declaration on one line. The settingsFile accessor in AppFolders becomes too long for one line and expands into a full body. The ScriptedDialogs openFileName and saveFileName signatures wrap their last parameter. dbQuery goes the other way: its parameters collapse back onto a single line. These are all whitespace moves, and I'll look over each one so nothing but layout shifts.

Some things must stay as they are. In ScratchFile, path() and remove() remain one-line members. The lambdas passed to shellBenchmark keep their current shape, with the state argument, the inline lambda and the file path on one call. The namespace closers and the BENCHMARK registrations are untouched. The one non-ASCII string, the search text 千代田, must come through byte for byte. A formatter that re-encodes the file would quietly change what the Chiyoda benchmarks search for.

Since only layout changes, there is no logic to reason about. The risk is purely mechanical: a reflowed comment losing its meaning, or a macro or string literal getting split. The comments above runShell and guideSearch should read the same as before. The SQL text built in shellSearch, including its odd double spaces before AREA, CITY and LOCATION, must stay identical. Those spaces sit inside a string literal, so the formatter should leave them alone, but I'll confirm.

For verification, everything should build with no warnings beyond the usual ones. The benchmark binaries should run and report the same row counters as before, which shows the queries and search patterns are unchanged. To keep things from drifting again, it's worth adding a check that runs the formatter in dry-run mode and fails when any file would change. How to wire that into the existing build or CI still needs a look.